The signatures answer reader still keeps a Qt JSON fallback: it records every top-level key and offers lookups that parse the whole answer again. Nothing should need that anymore. The class should expose only what the signature check uses and stop doing bookkeeping on every member read.

Right now the object parser appends each top-level key to `keys_` after reading its member, and it checks `contains` on the list first, so every key costs a linear scan. `contains(QString)` converts the key to UTF-8 and searches that list. `value(QString)` runs `QJsonDocument::fromJson` over the whole of `data_` to return one member. The header itself says `value` is only for the odd small member. I think callers have moved to `clean()`, `images()` and `visitSignatures`, but I still need to check for any remaining use of `contains` or `value` before I delete them. So I drop both methods, the `keys_` member, the key-recording step in the reader and the `QJsonObject`/`QJsonValue` includes.

In the header I also move the raw `Signature` views and the `text`/`appendText` helpers behind `private`, and drop `signatures()`. Callers then get decoded text only through `visitSignatures`. The note that a lone surrogate reads as "?" moves onto that method's comment. `QJsonDocument` is still included in this file, and I should confirm it is still needed. Tests should show that `visitSignatures`, `clean()` and `images()` read answers exactly as before, including repeated keys and lone surrogates. Any test that used `contains` or `value` has to be removed.